At the end of a job that deletes its backup, the job writes the "deleting backup" text and the backup path straight into the page's fields. It should instead report what it is doing and let the page decide what to show. Then the page can also show a wait for another installation and, when that wait is over, put back what it showed before.

Today the job fills field 1016 with the loaded TextDeletingBackup string and field 1014 with the backup path itself. So the job knows the page's field ids and its wording. That blocks anything that must remember and restore the fields. A wait for another run would overwrite them, and nothing would know what to put back. I could have the job read the fields back and restore them itself. That would tie the job to the page's layout and its path fitting even more. So the job reports a kind and a text through UM_PROGRESS: ProgressDeletingBackup with the backup path in the text. The page maps each kind to its fields. It handles ProgressWaiting and ProgressWaitOver by keeping what it drew last and restoring it.

The job test should pin down that the last UM_PROGRESS record the page receives carries ProgressDeletingBackup as wParam and scratch/"connect.001" as text. It must first assert that some progress record exists, so that back() is never taken on an empty list. I keep the check that LoadText still yields "Backupverzeichnis l\366schen". The text is now chosen on the page side, but its wording stays the same. The sheet tests need to cover the drawing, including the restore after a wait. Path shortening and the native string table probably move away from ui so that non-UI code can use them. That still needs a look at the build.